A guest location can percent-encode a control character, such as %1B for escape, in its path. Today only %00 is refused. Any decoded byte below 0x20, and 0x7F, should be refused too. No real name holds such a byte, and printing it in a message would make a terminal act on it.

Right now PercentDecoded turns any valid two-hex-digit escape into a byte and appends it to the decoded string. The location tests already list "vantry://host/C/nul%00" among the malformed inputs, so something refuses a NUL today, probably a later check. A sequence like %1B goes through and ends up in a name. I want to refuse it inside the decoder, because that is the one place that knows the byte came from an escape. I will reject any decoded value below 0x20 and also 0x7F. The error text quotes only the three escape characters taken from the input, never the decoded byte. That keeps the message itself free of control characters.

In the test, I'll add "vantry://host/C/esc%1B" to the list of malformed locations. Besides checking that the error is non-empty, I'll check that no error string contains a character in the range 0 to 0x1F. That pins down the decoder's refusal and the printable message in one place. The new check uses std::none_of, so the test needs <algorithm>.